The masked password fields accept up to twelve characters, but nothing tells the user when a keystroke is rejected. A backspace on an empty field, or a thirteenth character, should produce an audible beep. Typing within the limit should stay silent, so users know when input was refused.

The parameterized test `KeepsTwelveTypedCharactersAndShowsOnlyAsterisks` already presses backspace on an empty field, types "pass word-13", then types one more character. It checks that the buffer keeps only the twelve characters and that the control shows twelve asterisks. It does not check whether the rejected keys signal anything, so the entry code can silently drop them. I want the field handling to beep whenever a key is refused: a backspace with nothing to delete, and an insert once the buffer is full. Accepted characters must not beep. I still need to look at how the entry code decides to reject a key, and add the beep on both of those rejection paths.

To observe the beep, the test needs a counter it can read. I plan to take a `BeepCount()` snapshot before the first key and compare against it, rather than expect an absolute value, since other tests in the suite probably beep too. The test should pin down exactly one beep after the empty backspace and none across the twelve accepted characters, including the space and the hyphen. It should also pin exactly one more beep for the thirteenth character, so a double beep or a missing beep on either path fails. Because the test is parameterized over `PasswordField`, every masked field gets the same check.